A parameter upload can leave the sensor with NVRAM writing switched on. If the file turns writing on with "OSNVW5" and the upload then fails (a line too long, a file error, the connection closing) before the file's own "OSNVW0", writing stays on. A sensor that never answers still ends the upload as a success, although nothing was confirmed. Lines that send nothing, whether empty or too long, also cost a full reply timeout each. Wanted: a failed upload switches writing back off before its end is reported, silence counts as failure, and such lines are passed over at once.

Today SendNextParam reads one line and switches on the result. A command is sent, even an empty one. End and Error clear m_bParamLoad. TooLong only resets m_nWaitTicks, so nothing is in flight and the next line waits for PARAM_REPLY_TICKS of silence. ParamLoadTick moves on after a reply or a timeout alike, and nEnd stays SEQ_DONE, so a silent sensor looks like success. EndParamLoad clears m_bParamLoad first, marks the step failed when nEnd is not SEQ_DONE, and posts the end. Nothing in it undoes an "OSNVW5" the file has already sent.

I'll have SendNextParam keep reading while the line is TooLong or an empty command, so a wait always has a line in flight. When a command goes out, I'll track it through UpperCaseCommand: "OSNVW5" sets m_bSensorChanged and "OSNVW0" clears it. I could have hooked SendLoadLine or parsed replies instead. Watching the upload's own lines is simpler, and it matches the rule: writing is on exactly when the file turned it on and has not yet turned it off. The end condition then becomes "the line read was not a command", in place of the m_bParamLoad check. In ParamLoadTick, an unanswered line downgrades SEQ_DONE to SEQ_NO_REPLY. It only replaces SEQ_DONE, so a file error keeps its code, and the upload still goes on to the next line.

In EndParamLoad, a failed step calls RestoreSensor, and m_bParamLoad is cleared only after that. That way the "OSNVW0" is sent, and the views hear of the command, before the end message. I still need to check that RestoreSensor really sends "OSNVW0" when m_bSensorChanged is set. I also need to confirm it does not rely on m_bParamLoad being false. And CloseConnection has to reach EndParamLoad before the port closes. A too-long line marks the step failed even though nEnd stays SEQ_DONE, so restoring must key on m_bStepFailed, not on nEnd.

Tests should cover several cases. A silent sensor sends all three lines and ends failed with SEQ_NO_REPLY. A file holding a too-long line and an empty line sends only the valid line at once and counts one too long. A stuck upload sends "OSNVW0" before the end is posted. A closed connection sends "OSNVW0" first. The fuzzer should expect a trailing "OSNVW0" when lines were too long and the file leaves writing on.